The splice script leaves the first segment untrimmed when it covers a whole file. That is a problem now that files with a damaged or missing index are read with their frame count rebuilt. The source filter may report a different count for such a file, so the script could select frames we never listed. Every segment should name its exact frames.

Today SplicePlan::buildScript adds `.trim(start,-length)` to every segment except one case. That case is the first segment when it starts at 0 and its length equals seg.header->TotalFrames. Then it writes a bare aviSourceCall. The idea was that a whole file needs no trim. That only holds if the source filter counts the same frames we do. Files with a cut or missing idx1 are now read with the index rebuilt from the movie data. For those, TotalFrames can differ from what the stream header declares, and probably from what the filter reports. The untrimmed first line would then mean a different frame range from the one we listed.

I could try to guess when the counts agree, but that is fragile. Always trimming is simpler and carries the same meaning whatever count the source gives. So the `wholeFile` test goes and the source string always carries the trim. Segments with no frames still write no line. The comment needs updating too. A test should check that a whole-file first segment now comes out as `src = AVISource(...).trim(0,-N)`. Any existing expected scripts that lack the trim probably need updating.